In a meeting's history, the summary text and the transcript and translation lists can't be reached with Tab, and a screen reader doesn't read them. A keyboard or screen-reader user needs to move to these texts, read them with the arrow keys, and hear each one announced by a clear name.

Today the history style header declares `plainLabel` and `oneLineLabel` but no `readableLabel`. `textContent` builds the summary with `selectableText`, which is probably selectable by mouse only, so focus never lands on it. The block lists carry no accessible name. The kit already has KavrelReadableText.h for text that the keyboard reads with arrows. So I'll declare a `readableLabel(text, font, color, name)` beside `plainLabel`, implemented as a `ColoredLabel` that also inherits `KavrelReadableText`. That means `ColoredLabel` can no longer be final. Its key handler tries `readKey` first and then falls back to the normal handling. It sets the accessible name, keeps selection by mouse, and sets `StrongFocus` after the interaction flags, because setting those flags leaves a mouse-selectable label reachable by click only.

`textContent` will take a title key, and summaryContent passes "Summary". The transcript and translation lists get localized names. The bounded accessible wrapper has to report such widgets as read-only text whose caret is the keyboard's. Tests should check that Tab reaches the label, that arrows move the caret, that the name is announced, and that mouse selection still works.